When a sheet of labels or cards is printed or exported as a picture, anything that runs past a card's edge spills onto the neighbouring card. Examples are a frame reaching beyond the card or text longer than its frame. The screen canvas does not show this overflow. Output on paper and in pictures should show each card exactly as the canvas shows it, and nothing beyond its rectangle. Cut marks beside the card must still print.

Right now the drawing surface has a single clip state. SelectClipRgn writes straight into Z.Clip and Z.Clipbereich, and a region of 0 clears the clip completely. OffsetClipRgn translates that same region. So whenever a drawer selects or lifts its own clip, any outer limit I set would be overwritten. That is why wrapping the page pass in a plain SelectClipRgn is not enough. I need to store the drawer's chosen clip and the card bound separately, as device-pixel QRegions each with its own flag. The effective Z.Clip and Z.Clipbereich then come from one reconciling step: the drawer's region intersected with the bound when both exist, otherwise whichever one exists. SelectClipRgn and OffsetClipRgn should keep returning the region kind of the drawer's own region, not of the intersection.

The bound is given in twips at the current window origin. I convert its corners with Geraetepunkt minus Z.Fensterursprung and shrink the far corner by one pixel so the rectangle is exclusive. The page pass sets the bound only when it is not drawing to the screen, and lifts it before the cut marks. A guard object lifts it on every exit. A test should check that SelectClipRgn(0) during a bounded pass still clips to the card. It should also check that a selected region is intersected with the card rectangle and that lifting the bound restores the drawer's clip.